The demo-database generator's main run routine has grown into one long loop. That loop draws each document's kind, accounts, amounts, category and counterparty, binds and inserts the document, writes its ledger lines, and finally updates account balances. It is hard to read, review or extend one kind of document without touching the rest. I want it broken into readable steps. The generated file must stay exactly the same for a given seed: same documents, ledger lines, balances and summary counts. Reproducible demo data is what people compare against.

Right now `Generator::run` does everything in one body. It calls `referenceBooks`, fixes `m_span`, and builds the document and ledger insert statements inline. Then it loops over the documents. For each one it computes a date spread across the span and draws an entry time and a kind roll. It then runs a three-way branch for expense, income and transfer, filling a handful of local variables. It binds all of them into the document query, inserts, skips unapplied documents, and posts ledger lines through a lambda that also adjusts `m_saldo`. After the loop it writes the balances. The drawing and the writing are tangled together through those locals, which is what makes the function hard to follow.

The constraint that shapes everything is the random stream. `m_rng` is seeded with a fixed value, and every `pick` and `amount` call consumes it. The order of those calls is what makes one seed give one file. So I keep the draws in exactly their present sequence: first the entry-time pick, then the kind roll, then the kind-specific picks. For an expense that means the account, the amount, the category, the who roll, then the agent and note. The transfer's from, where and amount picks stay in their order too. Moving the time pick relative to the roll would silently change every later document.

I gather the per-document locals into one plain struct holding the drawn values. Drawing becomes a member that returns it, with one helper per kind. Writing the document row and posting the ledger lines become members that take it. I prefer this to just splitting the loop body into lambdas. A value that is drawn and then written separates "what the document is" from "how it is stored". It lets a later test inspect drawn documents without a database. The struct needs only a forward declaration before the class, since the declarations just name it by reference or return type. I define it before the member definitions that use it. The SQL text of the two inserts moves into small preparing functions. Those should probably get internal linkage, and I still need to look at whether the file has an anonymous namespace for them.

Edge cases carry over unchanged. The transfer still remaps a destination equal to the source to account 0. It still derives `value2` from the rates table and bumps a zero result to 0.01. The month-name note still uses the document's date. Static tables like `shopNotes` and `rates` just move into the helpers that use them. `m_applied` is incremented and ledger lines posted only for applied documents, as before. The apply time is still the entry time plus 600 seconds, for both the document and its ledger lines. Balances are still written once after all documents.

Nothing outside this file should need to change. `run` keeps its signature and its `DemoSummary` result.

The test that matters is reproducibility. Generating with the same seed, document count and today's date must produce identical Document and DataAccount rows and identical HeadAccount balances. Comparing a dump of the tables, or a hash of it, does that. Beyond that, I want a test pinning the summary counts and checking that each account's balance equals the signed sum of its ledger lines.